The console option parsing code and the headers around it are laid out differently from the style we want for the project. They use two-space indentation, put a function's opening brace on the same line as its signature, attach `&` and `*` to the type, and write short `if` bodies on the same line. The console front end's includes are also not in sorted order. I want these files brought into one consistent style so diffs stay small and review stays easy. Behaviour, messages and the usage text must stay exactly as they are.

Today the option parser file holds three things. The first is an anonymous-namespace `parsePort` that runs `std::from_chars` over the whole string and rejects anything above 65535. The second is `consoleUsage`, which returns one long concatenated usage string. The third is `parseConsoleOptions`, which walks the arguments with a `value` lambda, dispatches on `--mode`, `--dump-dir`, `--local-address`, `--local-port`/`--board-port`, `--yes`/`-y` and `--help`/`-h`, collects positionals, and sets "--mode is required" when no mode was given. All of it is written with two-space indents, same-line function braces, `const std::string& a` spacing, and single-line guards such as `if (!value(v)) break;`.

Nothing is broken. The problem is consistency. These files don't match the layout the rest of the code is meant to follow: four-space indentation, function braces on their own line, `&` and `*` bound to the name, and the body of every `if` on its own line. Mixed styles make every later edit pull in unrelated whitespace noise. So the goal is a purely mechanical reformat.

I would rather run the project's formatter over these files than edit them by hand, probably from a shared configuration. Hand edits would drift in small ways, such as comment alignment in the struct members or where a long boolean expression wraps, and the next formatter run would undo them anyway. A formatter also produces the same result on every future run, so the files stay clean. The cost is that this change touches nearly every line. That is acceptable only if I keep it free of any semantic edit, so a reviewer can trust that it is whitespace and ordering only.

There are a few spots where a careless reformat could change meaning, and I need to check each one. The usage text is a chain of adjacent string literals. Re-indenting the continuation lines must not alter any literal's contents, and the output must stay byte-identical. The same goes for the Russian prompts and messages in the console front end. The lambdas, `value` inside the loop and the existence check passed to `parseCommandLine`, need to keep their captures and bodies intact. The empty `--no-gui` branch has to remain an empty branch so the option is still accepted and ignored. In the front end, the long `askOnTerminal` return expression gets wrapped, but the set of accepted answers must be unchanged. Sorting the includes moves `flash_sm.h` after `flash_mode.h`. I should confirm that no header there relies on being included first. They look self-contained, but that needs a look.

The same treatment goes to the neighbours that change with this file. The options header gets its `ConsoleOptions` members re-indented and the trailing comments realigned, and its `parseConsoleOptions` and `consoleUsage` declarations get the new pointer and reference spacing. The console front end gets the include reordering and the restyled `onInterrupt`, `askOnTerminal` and `runConsoleFrontEnd`. The flash job header gets `FlashJobSettings` and `CFlashSM` re-indented, with `public:` and `private:` moved to column zero. Other files probably need the same pass, but I'd keep each batch reviewable.

For verification, the existing tests for option parsing and the console front end should pass without modification. That is the main point. I'd make sure something pins down that `consoleUsage()` returns exactly the same text, that a bad port such as one above 65535 or with trailing characters still reports "bad port '…'", that a missing value still reports "… needs a value", and that an unknown `--` option and a missing `--mode` still give their messages. Comparing the build before and after, or running a whitespace-insensitive comparison of the sources, would give extra confidence that nothing but layout moved.